The checks report problems in several different shapes: a one-failure result for OK, separate live-problem and table-problem records with a warning flag, and a ParGen-specific problem type. Each caller converts between them by hand. Every check should report problems one way, so that the windows, the live marks and the tests all read the same thing.

Today Table_Window::Btn_OKClick takes a Check_Result from Check_Documents, reads its Failed_Cell through Cell() and its text through Problem(), and Next_Problem receives a Live_Problem from Next_After. Elsewhere, Live_Problem carries a bool Warning and is built from Table_Problem. First_Over_The_Limit copies a Failed_Cell. TFParGen uses ParGen_Check and ParGen_Problem. The several shapes mean that code must convert one into another. I am folding them into one Problem type, which holds a Severity level, text, page, row and column, plus a Problem_List that also serves as the boolean OK result. That is better than putting adapters on the old types, because the conversion code then disappears: Add_Table_End becomes a plain Append, and a problem whose row is negative is moved to its place in the same object.

In this window the change is small. It uses First() and Problem_Text(), and Next_After returns a const Problem pointer. The page bounds check before switching tabs stays the same. TFParGen has to find the key from a problem through Failing_Key, because that key is no longer a field. The tests should check that a problem's error or warning level still produces the E and W marks. They should also check that the first error in the OK result falls on a cell whose mark is Error and whose tip matches Problem_Text().